The UTF-8 reading check in this test decides what a correct read is by running the decoded code point back through its own little encoder and comparing bytes. The expected code point is never stated directly, and the rules the reader has to follow (no overlong form, no surrogate, nothing past U+10FFFF) are only implied by the encoder. I want the check to state those rules plainly, work out the expected code point itself, and require that the strict read reports exactly that code point, not merely one that encodes to the same bytes.

Today `is_one_character` counts the lead byte's leading ones to get the length. It rejects a lone continuation byte (one leading one) and any length that differs from the slice, requires each following byte to match 10xxxxxx, and builds the code point. It then rejects surrogates and anything above 0x10FFFF, and finally demands `encode(code) == bytes`. That round trip is the only thing that rules out overlong forms. `check_reading` then finds the longest prefix, up to four bytes, that counts as one character. It aborts if the strict read's length or validity disagrees, and in a separate test it aborts if `encode(strict.code)` differs from that prefix.

I don't like leaning on `encode` here. The test is meant to be an independent statement of what a valid character is, but "shortest form" is only expressed as "whatever my encoder produces". The final comparison also checks the reader's code point only indirectly. `encode` masks its output into `char` and has no branch above four bytes, so a wildly wrong code from the reader could still encode to the expected bytes. I would rather compare the code point itself, which is stricter and also easier to read.

So I'm turning the helper into `one_character`, which returns `std::optional<std::uint32_t>`: the code point when the slice is one whole character, nothing otherwise. The overlong rule becomes a table of the smallest code point for each length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A decoded value below the entry for its length is overlong. That sits next to the surrogate range and the 0x10FFFF ceiling as three plain conditions. The header comment changes to match, saying the validity is told by bit patterns and the smallest code point of each length rather than by encoding back.

The table brings one new edge case. A lead byte with five or more leading ones would index past the end of `least`. Before, such a byte was rejected only because its length could never equal a slice of at most four bytes. Now it needs an explicit `length > 4` rejection ahead of any indexing. A single ASCII byte has zero leading ones and length one, the loop adds nothing, and `least[1]` is zero, so every ASCII byte passes. `least[0]` is never reached because length is at least one. A lone continuation byte is still caught by the `ones == 1` test.

In `check_reading` I keep the code point of the longest whole prefix alongside `whole` and fold the code comparison into the single abort condition. When `whole` is zero the code is not compared, which matches what happens now. With this, `encode` has no caller left, so I delete it. I still need to confirm that nothing in the wide-name half of the file uses it, and that `<optional>` is among the includes.

The check should pin down a few things. Overlong two-, three- and four-byte forms must read as invalid. Encoded surrogates must be rejected. Anything decoding past U+10FFFF must be rejected, and so must lead bytes 0xF8 through 0xFF. Truncated sequences must give a strict length of zero. For every valid prefix, the strict reader's code must equal the value computed here. The lenient agreement part keeps its present shape.